Several source and test files have drifted from the project's formatting style. There are stray blank lines, lines that run past the column limit, and include blocks out of order. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In this file the anonymous namespace has extra blank lines around `stateOf`: a doubled blank after the namespace opening and another before its closing. The lambda in `startEnabledSignal` also returns `!(state && (*state == tw::kTimingStateRunning || *state == tw::kTimingStateFinished))` on a single line that runs past the column limit. Neither affects behaviour. The fix is to drop the extra blank lines and break the return expression after `&&`, with the parenthesised disjunction aligned under the opening. I am not rewriting the logic, for example by pulling out a helper for "running or finished", because this is meant to be formatting only and must leave the semantics identical.

The same sweep applies elsewhere. Long `EXPECT_EQ` calls in the tests need wrapping, and include lists need re-sorting into alphabetical path order, such as the `core/testsupport` and `UserMessages` headers. No behaviour changes, so the existing tests, including the alarm start-enabled expectations, should simply keep passing with only their formatting changed.